Several demo parts each hand-write the same block of GL state changes around drawing a textured sprite: turning off culling, depth testing and lighting, disabling depth writes, resetting the modelview, binding a texture and setting a blend mode, then undoing it all afterwards. The undo steps already differ between parts, which is hard to see and easy to get wrong. The petal effect in part 2 also keeps its own petal type, movement and quad helpers that match those used for the hearts. Sprite drawing should be shared, and the petals must look exactly as they do now.

Today CPart2::DrawPetals disables GL_CULL_FACE, GL_DEPTH_TEST and GL_LIGHTING, turns off depth writes, loads the identity matrix, binds "BLUEMCHEN" and enables additive blending with GL_ONE, GL_ONE. Then for each petal it adds velocity times step/50 to all three position components, decays life, skips dead petals and draws a rotated, grey-tinted quad through a local PetalQuad helper built from halfWidth and halfHeight. At the end it re-enables culling, depth testing and lighting, disables blending and restores depth writes. Parts 7 and 8 have near-copies of the same setup, but those leave lighting off afterwards, and part 8 says it needs it off because the glow pass comes next.

The cause is simple duplication: every sprite user spells out its enter and exit state by hand, so the exit half can drift from the enter half with nothing to flag it. I am moving this into a scoped object, ScopedSpriteState in render/sprite_state.h, that takes the texture manager, texture name, blend factors and an explicit LightingAfter choice. Its destructor restores state, so every way out of the scope, including future early returns, puts things back the same way. I could instead add paired begin and end functions. But that keeps the risk of a missing end call, and the variable lighting restore would still be hidden rather than stated at each call site.

For this file I pass LightingAfter::On, because the current code re-enables GL_LIGHTING, and BlendFactors{GL_ONE, GL_ONE} to keep the additive look. The local nPetal becomes the shared nParticle, which part 4 also uses for its hearts. Per-frame movement goes through MoveParticle, which must do exactly the step/50 scaling on x, y and z. PetalQuad is replaced by DrawParticleQuad, which must give the same ±halfWidth, ±halfHeight corners. NewPetal only changes its return type and the type of its local variable. The parts/sprite_quad.h include goes away here; I still need to check whether anything else includes it before deciding what happens to that header.

Some details have to survive the change. The life clamp at 0 and the continue for dead petals stay inside the loop and are untouched. The push, translate, rotate, colour and pop per petal still happen while the sprite state is active, and state is restored only once, after the loop ends. The state is now entered in a different order (texture binding relative to blend enable), which should not matter because none of the calls depend on each other. nParticle must carry halfWidth, halfHeight, decay and life, since NewPetal and the draw path depend on them.

A test should check the GL state after DrawPetals: culling, depth test and lighting are enabled, blending is disabled and depth writes are on. It should also check that one step moves a particle by velocity times step/50, that life decreases by (step/80) times decay and never goes below 0, and that the quad corners match the half extents. A matching check on parts 7 and 8 should confirm that lighting stays off there.